Two of the small painted pictures in the editors are hard to make out at the sizes they are shown. The column heading drawn for index 5 is four thin hooked lines that do not read as anything in particular. The flag motif in the symmetry picture is small, so its eight mirrored and rotated copies are hard to tell apart. The heading should look like a filled toy pinwheel, and the flag should be larger, while both still grey out when disabled and the flag's copies stay distinct.

In `PaintColumnHeading`, case 5 builds an `arm` polyline from the centre up and then right, rotates it about (0.5, 0.5) in four quarter turns, and strokes each with `drawPolyline`. It sets no pen or brush of its own, so it gets whatever the painter already holds. I will replace the arm with a closed triangular `blade`: centre, a point straight above, and a point off to the right, turned the same four ways and drawn with `drawPolygon`. That gives a filled pinwheel. I keep the existing rotation loop, so the shape has fourfold rotational symmetry with no mirror line, which fits what the heading stands for. Before painting, the case sets its own pen and brush: red and a lighter red passed through `Ink(mode, ...)`, so they probably turn grey in the disabled and other modes as the other headings do. The pen width is `std::max<qreal>(0.8, unit / 20)` so the outline stays visible at tiny sizes. This pen and brush could leak into later drawing in the same painter, so I need to check whether callers save and restore the painter state.

In `PaintSymmetryPicture`, the motif is a flag path with a dot, and the comment requires it to sit inside the wedge 0 < v < u. Then its eight images under the square's symmetries stay distinct and apart. I enlarge the flag and push the dot out a little. Every vertex and the curve's control point must still satisfy 0 < v < u, and the dot of radius 0.08 at (0.76, 0.28) must stay off both edges of the wedge. The new coordinates meet this, but the copies may now come closer to one another or to the square's edge. I need to check that at small icon sizes.

A test should render both pictures in normal and disabled modes. It should check that the disabled versions contain no saturated colour, and that the eight flag copies do not overlap.